Saving a combined take file is not all-or-nothing today. When one part (model, mapping or motion) turns out to be unwritable, some of its text may already be in the output. A failed save can also leave the file on disk half-rewritten. Saving to a device such as /dev/full only produces some message, not a clear refusal. The wanted behaviour has three parts. Nothing of a failing part is written. A save that fails part-way leaves the earlier file exactly as it was, with no leftover files beside it. Saving to a device is refused up front with "Unable to create". Users should never lose a good take to a bad save.

The test UnwritablePartsStopBeforeTheirText spoils one part per row. For the model it empties a body name. For the mapping it adds a KaUnlockedBodyMap(2). For the motion it puts a NaN in frame 0. It then checks only the messages: the top one is "Unable to write model.", "mapping." or "motion.", and it is not the only one. It never looks at what reached the stream. So a writer that emits half of the motion before noticing the NaN still passes. I want each row to state exactly what the stream holds. For the model that is nothing. For the mapping it is the model's text plus "END:\n". For the motion it is the model and mapping texts, each followed by "END:\n". The rows differ in shape, so I give each one a small function of the Parts that builds the expected prefix. Checking only a prefix would still let part of the failing section slip through, so I compare the whole string. This relies on the fixture giving each part's text on its own through modelText() and mappingText(). Whether Parts already offers those needs a look; if not, they have to be added alongside.

For file saves, the current /dev/full check accepts any message at all. I want the exact top message "Unable to create \"/dev/full\".", meaning the device is refused before any write. This matches the "is not a regular file" refusals the read commands are getting elsewhere. It probably follows from writing to a temporary file and moving it into place, which a device cannot take part in.

The new file case works in steps. It saves a good take to take.cmb and expects no messages, then keeps the bytes. It then saves a Parts whose motion has a NaN in frame 1, so the failure comes after earlier frames were already produced. It expects "Unable to write motion.", the file's old bytes unchanged, and the directory holding only take.cmb. That last check catches a temporary file left behind on failure. It comes before the existing full-disk helper, which still reuses the same name.

Edge cases I care about: the model failing first must leave an empty stream, and the mid-motion failure must not truncate or replace the old file. The saving code itself has to change to build each part completely before writing it, and to save through a temporary file that replaces the target only on success. That code is outside this test file.